The printing code depends on the graphics event layer and owns part of the window record's lifecycle. Window records are shared by the drawing and event code and by the object built-ins, so they should live in a common window-system layer. That layer should also own the print record that is made for a window on first use. Printing should not need the event/display-list machinery, and the window-type constants should be the toolkit's own, so the same meaning is not kept in two places. Printer pages and PRINT should behave as they do now.

Right now the printing file creates and releases the window's print record itself through window_print_record and print_record_release. Its header declares both, and window_release in the window table calls back into printing to free it. So the window table depends on the printing header, and printing depends on the window header, each through the other. Printing also includes the graphics window-events header only so it can call replay_display_list(r, false) when it composes a PRINT page. It checks and sets r.type against the local WTYPE_PRINT constant, which duplicates the toolkit's window type.

The window record is moving to a shared winsys location. I will put the print-record accessor there too, and have window_release destroy the record directly, so the table owns everything it frees. In printing I will switch WTYPE_PRINT to tk::W_PRINT in printer_window and printer_page_create. I will also drop the display-list replay in print_picture_job. Windows carry no graphic objects yet, so that call should have nothing to draw and the printed page stays the same. I will leave a comment saying where the objects join the page, scaled by print_scale_x/y. I could keep a thin print_record_release wrapper, but it would only keep the cycle alive.

Every caller of WTYPE_* still needs a look. Tests should check that printer_page_create gives type tk::W_PRINT, and that a two-page printer window still reports its bands. They should also check that releasing a window that has a print record frees it and leaves the slot empty.